End-to-end tests that drive the real program through a scripted candidate cannot handle a hand-over, where several copies of the program run at once, one per exam part. Today every copy reads the same scenario file from KTEXAM_SCENARIO and writes progress to the same file, so they collide and cannot play different scripts. Each copy should be able to pick its own scenario and progress file by part number. A "{part}" placeholder in the environment values would do this.

At present scenarioFromEnvironment takes no arguments. It reads KTEXAM_SCENARIO and KTEXAM_SCENARIO_PROGRESS exactly as given. It returns nullptr when the scenario path is empty or the file will not open. Otherwise it builds a ScenarioDriver with that progress file, the shot folder and a 30000 ms step timeout. Every process started in a test therefore shares one script and one progress file. Two copies in a hand-over would either play the wrong candidate actions or write over each other's progress.

My plan is to pass the part number into scenarioFromEnvironment and replace the literal "{part}" in both environment values before using them. runProgram already has fileName and args, so the part can come from parseStartArgs(fileName, args).buKbn. That keeps the parsing the launcher uses, instead of scanning argv a second time here. I am using a placeholder rather than a separate variable per part so that a single test environment can be handed to every child process unchanged. KTEXAM_SCENARIO_SHOTS stays as it is. Shots are probably named per step, but that still needs a look.

Some edge cases: if the variable has no "{part}", the old behaviour holds, so existing single-process tests are unaffected. If buKbn is empty, the placeholder becomes an empty string, and the path may then not exist, which returns nullptr and runs no scenario. I should check that parseStartArgs has no side effects and accepts the same inputs runLauncher gets. A test should start two parts with a templated path and confirm that each plays its own file and records progress separately.